When an agenda event falls due, the program only shows its own skinned reminder alert. Users on a modern desktop get no desktop notification, so they can miss reminders when the main window is hidden or sits behind other windows. Due events should also appear as desktop notifications. From a notification the user should be able to open the event or snooze it. Answering there should also settle the matching skinned alert, so the same reminder is not left pending in two places.

Right now ReminderWindow's timer calls form_->OnTimer() directly, and so does CheckNow(). RefreshAlerts() only forwards to the form. Nothing outside the skinned dialog learns which events are due. I want one Check() that runs the form's tick and then pushes form_->DueEvents() to a notice tracker. The timer and CheckNow() go through it, and RefreshAlerts() also pushes the due events after the form's refresh, so editor saves and deletions also bring the desktop notices up to date. ReminderNotices needs RegionalSettings to format its text, so I keep a regional_ reference. The form already receives regional in the constructor, so this is just a matter of keeping it as well. The service is injected through SetNoticeService() and may be nullptr, because a desktop can lack a notification server, and tests need to run without one. The service must outlive the window or be swapped for nullptr first. The program does that in its destructor before it resets the notifications object.

For NoticeActed(), I ignore actions that neither open nor snooze. If the skinned alert is showing the same event, I withdraw it, since it was answered on the desktop. Open follows the OK path only when the main window is the active form. Over an editor, the skinned alert comes back later instead. A snooze goes to form_->Snooze(). Tests should pin down several things: an unknown action changes nothing, a snooze hides both the notice and the alert, Open is held back while a modal editor is up, and clearing the service stops updates.